This Windows input-reading file no longer matches the project's clang-format style. The two ternaries in the console and pipe readers are wrapped or aligned the way the formatter would not leave them. It should be brought back in line so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now ReadFromConsole splits the choice between WaitForMultipleObjects and WaitForSingleObject(input, INFINITE) + 1 across three lines, with the condition alone on the first. The formatter's current column limit is wide enough to keep the condition and the first branch on the declaration line, with only the second branch wrapped under its `?`. In ReadFromPipe, the `: InputRead::kEnd` continuation sits one column off from the `?` above it, and the formatter wants them aligned. Other files are being reflowed to the same settings, such as the CreateEventW line and IsBareName, so I am running the formatter here too rather than hand-tuning these two spots.

This is whitespace only. The tokens, the order of the interrupt and input handles, the `+ 1` that lines up the single-wait result with the two-handle case, and the kByte/kEnd outcomes all stay exactly as they are. No callers or headers need to change. No behavioural test is needed beyond a clean build. The useful check is that running clang-format over the file with the project config leaves it unchanged.